A few spots in the OpenSSL crypto backend don't match the project's formatting style. A multi-line condition in `TAesEcb::EncryptBlocks` fits on fewer lines, and `WipeBytes` is a one-line body that should be a full block. The file needs reformatting to the house style with no change in behavior, so future diffs stay clean.

Two spots in this backend don't match the layout the formatter now produces. In `TAesEcb::EncryptBlocks`, the condition that checks `size % kBlockSize`, the `EVP_EncryptUpdate` return value, and `produced` is wrapped across three lines, even though its first two clauses fit within the line limit together. `WipeBytes` keeps its `OPENSSL_cleanse` call on the same line as the signature, while other free functions are now written with their body on its own line. The same reflow applies to the CNG backend and the zip sources, so this file should follow that style to match.

This is whitespace only. The order of the short-circuit checks, the call to `CryptoFailure("AES")`, and `EqualInConstantTime` all stay as they are. Nothing new needs a test. The existing AES and crypto tests should still pass, and a build is enough to confirm nothing shifted.